The user administration handlers (getUsers and postUser) build and run their own SQL. They pick statements from the session SQL constants, bind parameters by position, read result columns by index and print statements inline. get_all_user sits in the same place and is declared in the handlers header. All of this belongs with the rest of the account data access. The handlers should deal only in requests, replies and account values, so the queries live and change in one place. The endpoints' behaviour, log messages and printed statements must stay exactly as they are.

Today get_users builds a db::Filter on the username and calls db::read_listing with a ListingSpec made from the sql listing constants, with print_statements set. It decodes each row through read_listed_user, which reads seven columns by position. accounts_named runs kSelectUserIdsByName itself and collects ids. It remembers a row error separately and logs "postUser get user cnt err" for either kind of failure. account_statement picks one of four statements and lays out positional parameters. Those are delete, insert, update keeping the password, and update with the password. It also hashes the new password. write_account prints the statement text and executes it. get_all_user scans kSelectAllUsers and patches State from column 7.

The problem is not a bug. The handler file is the only consumer that mixes HTTP concerns with table layout, so any schema change means editing request code. I want the users module, which already holds add_user, count_users and store_password_hash, to own every query. The handler file should then no longer need session/sql.hpp at all. The clean split is to give the users module a page read, an id lookup by exact name, and an insert, update and delete that take a small struct of stored fields plus a hash. I could instead just move account_statement across and keep handing db::Statement back, but that would still leak statement shapes into the handler. Separate write functions keep the "empty hash keeps the stored password" rule next to the SQL it selects.

Password handling stays in the handler, because it is request policy. I split it into a function that only produces the hash. For an edit with an empty password it returns true with an empty hash. For an add, or an edit with a password, it checks long_enough_for_new_password and logs the same messages on refusal or hash failure. Delete never needs a hash, so I skip the call for kDeleteUser, which matches the early return it had before. carry_out then switches on OperType, with delete as the default branch. write_account probably rejects unknown operation types before this point, but I should confirm that so a bad value can never fall through to a delete. The empty state and department id 0 move into the users module's writes. I keep a comment on fields_of saying so.

The edge cases are about keeping behaviour identical. The listing must still filter with "contains" on username and page by Index and Count. It must still return the filtered total and print its statements. The writes must print each statement before running it, as print_line did. For the id lookup, the old code logged a row error even when the select itself succeeded, so the new function must fail on an unreadable row just like a failed select. That way accounts_named still returns false and logs. get_all_user keeps its documented semantics: no accounts plus the error on a failed select, otherwise the last row's error, with bad rows logged and skipped.

Other work: the get_all_user declaration moves from the handlers header into the users header, along with the doc comment. That header gains cstdint and vector. Every caller of get_all_user probably needs its include checked. The sql constants keep existing, but now only the users implementation should reference them.

Tests should cover the following. A getUsers page with a name filter returns the same rows, columns and total as before. An add without a long enough password is refused and stores nothing. An edit with an empty password leaves the stored hash untouched. An edit with a new password replaces it. A delete ignores the password field. A duplicate name is still reported through name_is_free. Each write still prints its statement.